On an extended sprite, the mouse spring does nothing. After enableMouseSpring is called, the sprite neither follows the pointer nor settles, and calling it again does not pick up new tension, friction or gravity. Pixel-perfect presses are never reported, because the pointer's pixel test always fails. A destroyed sprite can also stay known to the mouse-control plug-in. The spring should work both when it runs every step and when it runs only while the sprite is pressed. Pixel-perfect clicking should test the actual pixel under the pointer, and destroying a sprite should remove it from mouse control.

At present, GxExtendedSprite keeps several placeholders. enableMouseSpring sets hasMouseSpring and springOnPressed but ignores RetainVelocity, Tension, Friction and Gravity, and it never creates a spring object. update() has only a comment where the spring should run. pixelUnderPointerPasses always returns false, so any pixel-perfect press check rejects every click. destroy() clears the callbacks but never tells GxMouseControl about the sprite, so the plug-in can keep a pointer to a dead sprite in whatever it tracks.

For the spring, I create a MouseSpring the first time enableMouseSpring is called. I pass it the sprite as a GxExtendedSprite shared pointer, obtained through weak_from_this().lock() and a static cast, along with the four parameters. On later calls I only overwrite tension, friction and gravity on the existing spring instead of rebuilding it. That keeps its current motion and its original RetainVelocity choice. In update(), when hasMouseSpring is set and a spring exists, I call mouseSpring->update() unless springOnPressed is set and the sprite is not pressed; in that case I call reset(), so the spring does not build up state while it is idle. This runs after gravity and before GxSprite::update(), so the spring's velocity changes are integrated in the same frame. One edge case: if enableMouseSpring is called before the sprite is owned by a shared_ptr, lock() returns null. I need to check how MouseSpring copes with a null sprite.

For the pixel test, I pass the floored pointer world position and the sprite itself to GxCollision::pixelPerfectPointCheck with the given alpha. The related change that moves applyGraphic to protected probably serves subclass constructors and is not needed here. In destroy(), I call GxMouseControl::forget(this) first so the plug-in drops the sprite before its callbacks are cleared.

The test fixture now tears down through GxMouseControl::onStateSwitch() rather than clearing clickStack by hand, so that every piece of plug-in state is reset between tests. The press test should pin down that after holding for three frames the click stack is empty, clickTarget is the sprite, the sprite is pressed, and its click count is still 0. Further tests should cover that the spring resets while an on-press sprite is released, that re-enabling only updates the parameters, that a pixel-perfect press succeeds over an opaque pixel and fails over a transparent one, and that a destroyed sprite no longer shows up in mouse control.